The workbook load declarations and the code around them still use Spanish parameter and local names such as libro, lineas, valores, meses and primeraColumna, mixed in with English ones. They should read in English, consistently across the header, implementation and tests, while the behaviour and the public function names stay exactly as they are.

Right now the WorkbookLoads header declares payroll, renta and entero with a parameter called libro, and the implementation and tests follow suit with lineas, valores, meses and similar names. This is a naming inconsistency and not a bug, since the same code already uses row and column in English. I am renaming only parameters, locals and file-local helpers: libro becomes workbook, lineas becomes lines, and the anonymous-namespace meses becomes months with firstColumn. The public static names payroll, renta, entero and progreso stay, because callers elsewhere probably use them. tabla and progreso also stay for now, so this pass remains limited. In the header, renta's declaration grows too long with the new name, so I wrap it.

The generated SQL must not change. Column names such as Presupuesto_ and the Spanish progress messages are data, not identifiers. The existing tests that check the exact update text and the progress strings should keep passing once the local names in them are updated. Related files, for example BudgetTools with twoDigits and run, get the same kind of rename, and there the member function sentenciasTransferencia also becomes transferStatements.